Today the analysis answers for one hand at a time: I give it a list of cards and an up card and get the values of the plays. What is missing is a way to get the values for every hand the player can hold from a given shoe against one up card. With that, a complete composition-dependent strategy can be read off or printed in a single call instead of by guessing at the hands.

Right now analyseHand takes a rules set, a shoe, a card list and an up card, and returns PlayValues. With a hole card it scales the result through afterTheCheck by one minus the dealer blackjack chance. Calling that for every hand would build a Solver each time and repeat the same work. So I want one entry point, everyHand, that does these steps once. It checks the up card is in 1 to 10 and validates the rules and shoe. It rejects a shoe with none of the up card, takes that card out, builds a single Solver and calls prepareEveryHand. It then grows sorted card lists recursively. Each step starts at the last value, stops when the hard total would pass 21, and skips a value once as many are held as the shoe has. Each list of two or more cards goes to a std::function visitor.

I leave the values joint with "no dealer blackjack", as Solver keeps them. That factor is the same for every play of a hand, so the ordering of the plays does not change. The header comment must say this. Tests should pin down:
- the order the hands arrive in,
- that no hand goes over a hard 21 or uses more of a card than the shoe holds,
- that single-card hands are never reported,
- that an up card of 0 or 11, or a shoe with none of it, throws.

They should also check that the values match analyseHand once the check factor is accounted for.